XOVER and header-listing ranges rebuild every overview line from the cached article heads on each request, even for articles already listed before. Ranges should reuse the overview lines the store already keeps per article, and build from the head only the lines not yet kept, so repeated range requests do less work.

Right now each XOVER, OVER, XHDR or HDR line for a range is built from the cached article head alone, every time. When a client asks for the same range again, that work is repeated. The output side is already chunked: lines gather in a buffer of up to OVERVIEW_CHUNK bytes and go out in batches. Since the store keeps an overview line per article, a range should copy those stored lines and only parse a head when no line is kept yet. The freshly made line then gets stored so the next request can reuse it. That is cheaper than adding a separate cache inside this file. The Message-ID form names only one article, so it can probably keep building from the head.

The chunked sender now carries header listings as well as XOVER, so its comment and the file's top comment need to describe both, along with the reuse rule. Edge cases: a range with some lines stored and some not, and an article with no head at all. The store-side calls for reading and keeping overview lines probably need a check in the other files. A test should ask for the same range twice and check that the output matches byte for byte. It should also cover a range that mixes stored and missing lines, and confirm that the missing lines are stored after the first request.